In the Communication Port dialog, the port directory lists serial entries such as "Com3" by name only, so users cannot tell which physical device an entry points at. Each serial entry should reveal its device path and its /dev/serial/by-id names, the same way the COM port chooser already does.

Today QtUserInteraction::ChoosePort builds TdlgWinSocket from only the owner, the current entry and the folder. Neither the interaction class nor the dialog knows about the port's SerialDeviceMap, so the grid can show only the address text. The map already lives on the port and main already hands it to ComSelectChooser. I plan to give QtUserInteraction a non-owning pointer, set once in main through SetSerialDevices, and pass it down to the dialog. It is a raw pointer that defaults to nullptr, so dialogs built without a map keep working. I am not changing the UserInteraction interface because only the Qt side needs it.

The dialog resolves each address to a description. A path starting with '/' is described directly. A "Com" entry with a positive number is looked up in the map. Any other entry, and any "Com" entry with no map, gets an empty result, which covers TCP rows. I am pulling DeviceDescription out of PortChoiceText so both places format the text the same way. Tests should check that PortChoiceText output is unchanged, and that DeviceDescription appends the by-id names.